A threaded reader that acknowledges a reconnection polls until the engine clears `reconnecting`. If the module is told to die meanwhile, and the flag's setter is gone, the reader waits forever and blocks shutdown. It should stop waiting and die once its module is dying.

Today AcknowledgeReconnection sets acknowledgeEvent and, for a threaded reader, loops on Wait4AWhile while `reconnecting` is set. Nothing in that loop looks at the module's death. The engine that would clear the flag may never do so, for example during a shutdown that abandons the reconnection. The reader then sits there, and Shutdown's death wait runs out with a warning. I want the loop to check `module->IsDying()` after each acknowledgement and throw ModuleDeath. That is how a dying module normally ends its life, so I prefer it to a silent return, which would let the read go on against a possibly freed buffer. A sequential reader still returns at once. An input made outside a module has no module to ask, so it keeps polling.

The throw reaches the callers, so they need work. ExitStartReading must still clear insideStartReading before it rethrows. StopReading should swallow ModuleDeath, because the reader holds nothing by then and its next read will end it. The header comment on the declaration has to say the wait can end this way. Tests should pin down two things: a reader stuck in the wait dies once killed, and the shutdown completes.